When a scene declares a time_from_name or time_file rule, the hydrograph CSV and plot and the envelope rasters still count only file steps. The CSV has no time column, the plot's x axis is the step index, and the envelope arrival has no real time. Users analysing floods need real times, so these outputs should carry the series' times whenever the scene can provide them.

Right now writeHydrographFiles builds the "hydrograph_x_y" stem and writes the CSV and PNG from the rows alone. The envelope writer gets only the EnvelopeResult. The times exist as a SeriesTimes from seriesTimes and the scene's time rule, but nothing passes them on. I'm adding an optional `const SeriesTimes* times` parameter that defaults to nullptr and passing it through to writeHydrographCsv and writeHydrographPlot. Untimed callers keep compiling, and a scene without a time rule, or one whose times fail to resolve, writes exactly what it writes today.

The envelope is trickier. Its steps are not the series indices, because envelope.skipped lists names it left out. So I need envelopeStepSeconds: walk the names in order and advance a cursor through envelope.skipped. That assumes the skipped names come in series order, which still needs a look in the envelope reader. For every name the envelope kept, it takes fileTime(times, k) with k being that name's index in the full series. The viewer and the batch --envelope path both call it and hand the result to writeEnvelope. A test should pin down that a skipped middle file drops its time and the remaining times stay aligned to the envelope's steps.